When the saved settings put the main window far to the right, activation places it at that share of the screen width even if most of the window then lies past the screen's right edge. A very large or negative value can push it off the screen entirely. The window should always stay fully reachable: a left position that would push the frame past an edge should stop at that edge. The other saved settings should still be read and applied as before.

Today FormActivate takes the left setting as a percentage of the screen width and places the frame there with no limit. The result is rounded half to even, and huge products are bounded so they cannot overflow. So a left of 90 on a 1000-wide screen puts a 635-wide frame at 900, mostly off the screen. INT_MAX or INT_MIN can put it wholly off one side. I want to keep that computation and then clamp the frame's left between 0 and the screen width minus the frame width. That gives 365 in the 1000 by 800 case, and 0 for a negative or INT_MIN left. The height setting keeps its current behaviour. I clamp after rounding and bounding, so the half-to-even rounding and the overflow guard still apply inside the range. The Tform1Open expectations move to 365 and 0, and I pick a rounding case at 10 % that still fits.

The options tests here use a left of 45, which on the same 1000-wide screen would probably now be clamped. That would make them test clamping rather than the reading of the settings file. I change them to 30, which gives x = 300 and fits on the screen, so they still show the file's value directly. That applies to the plain case and to both partly unreadable files ('4,5' and an empty line). The same 30 appears in the file written back at close. Those tests should keep pinning the read value and the reported error text; the clamp edges belong in the placement test.